The animated GIF output is bigger than it needs to be. Dithering makes still areas change their bytes from frame to frame, and when floors take turns on screen the palette is rebuilt every time. Unchanged areas should cost almost nothing, and the palettes of alternating scenes should be reused.

Right now the encoder reduces each frame to 255 colours with dithered libimagequant quantization, and index 255 is transparent. After the first frame it writes only the changed rectangle and leaves that rectangle's unchanged pixels transparent. It keeps one palette while the colours fit and rebuilds it from the whole frame when new colours appear. Dithering scatters error, so a region that has not moved still gets different indices. An exact-match test then marks those pixels as changed. And with a single palette, going from floor A to B and back to A rebuilds A's palette. So I turn dithering off, and inside the rectangle I leave transparent any pixel the viewer already sees closely enough, not only exact matches.

I also keep a few palettes with least-recently-used eviction. A new palette is built only when the frame fits none of them. Storing one palette per floor would be simpler, but the encoder knows nothing about floors, and an LRU set handles the eater's speech too. palettes() should now count palettes made, not palettes reused, so its comment must say that. Tests should check that alternating between two scenes makes only two palettes, and that a still frame costs close to nothing.